The profile window keeps its own undo stack and edits the project's line directly, reached through a project accessor and a file-name callback from the main window. As a result, its edits are not part of the project's history. The main window's modified mark learns of them only through a signal. An undo made elsewhere, or the save prompt, does not see them as steps. The template and stringing windows are moving to one shared project document with one undo stack. The profile window should join them, so that line edits undo and redo together with everything else.

Today TFormProfile gets a ProfileHost with three callbacks. The first, project(), returns the TProject whose Line the window edits in place. The second, formToProject, pulls the main window's fields in. The third, projectFileName, returns "" for an unsaved project. The window builds its own QUndoStack in the constructor. Two private QUndoCommand subclasses push onto it. TowersCommand holds the whole tower vectors before and after, and LineCommand holds whole LineProfiles for an import. Their undo and redo call SetTowers and SetLine on the window. ProjectReplaced empties the stack after new or open. LineChanged tells the main window to update its modified mark.

The trouble is that this history belongs to the window, not the project. An edit of the line and an edit of a template are on different stacks. The save prompt and the modified mark only hear about line edits by a signal, not by the state of a stack. The template and stringing hosts are being switched to a ProjectDocument pointer that owns the project and its undo stack. I want the profile window to follow the same shape rather than stay the odd one out.

So ProfileHost loses project() and projectFileName and gains a non-null ProjectDocument *document. A private Project() returns document->Project(), and Line() goes through it. UndoStack() stops being an inline getter of a member. It returns the document's stack, and m_undo goes away. The two command classes and their friend declarations go too, and so do SetTowers and SetLine. PushTowers keeps its signature: the towers have already been changed in place, and it hands the before state and the text to the document so that the change becomes one step there. I still need to check that ProjectDocument has the entry point for that.

Undo and redo no longer call back into the window. The window connects to ProjectDocument::lineChanged in the constructor, wrapped in Guarded, and handles it in DocumentLineChanged, which redraws view, table and selection. This covers the window's own edits and any undo or redo of them, including one made from another window. I prefer this to keeping per-window command classes that hold a window pointer. Such a command would dangle on a shared stack that outlives the window, and a document-level command does not depend on the window at all.

BuildUi now has to take UndoStack() before it connects the undo and redo buttons and their enabled state. The stack may already hold steps when the window opens, so the buttons' initial enabled state has to be set from canUndo and canRedo, not left to the change signals. ProjectReplaced no longer clears anything itself, since the document owns the stack. Its comment drops the part about the stack. LineChanged now means the window showed a document change. The project name for titles has to come from the document instead of projectFileName. The main window must build the host with the document, and callers of UndoStack() still get a QUndoStack pointer.

Tests should pin down four things. Dragging a tower pushes exactly one step onto the document's stack. Undoing it from the stack directly restores the towers and refreshes the table. An import is one step. After ProjectReplaced the window shows the new line. The window's undo button should undo a template edit made in the other window, since the stack is shared.